The market tab view's quote window does not follow what the user actually sees. Today it moves only on scrolls, and only when the shown rows leave a fixed ten-row window. So a tall grid showing more than ten rows leaves some rows without quotes. A sorted grid gets quotes for the wrong contracts. A resize, a sort or newly added rows do not update the window at all. The wanted outcome is that the contracts receiving quotes are exactly the rows the active tab's grid shows, in shown order, whatever changed what is shown.

Right now each tab's grid reports scrolls through SetScrollHandler with a ScrollPosition. MarketTabs::OnTabScrolled asks ScrollMovesQuoteWindow whether the new top or the last whole row has left the window, counting a grid with no bottom row as showing kQuoteWindowRows rows. If so, it calls ScrollQuoteWindow with the new top. That logic works in model row numbers and only reacts to scrolls. A sort, a resize or added rows never reach the model, and a grid taller than the window keeps its lower rows unquoted.

I'm replacing this with a rows-shown signal. The grid tells its owner the first and last row shown, even in part, whenever they may have changed. The model maps those shown positions through the tab's ShownContracts and hands the contracts to ShowContracts. That removes the window-top heuristic entirely. OnRowsShown ignores background tabs (index != active_) and views of another kind, so a hidden grid's resize cannot steal the window.

In this view, the wiring switches to SetRowsShownHandler. Every place that activated a tab goes through a new ShowTab: the tab-changed signal, the end of BuildTabs, and Activate. ShowTab first calls OnTabActivated to make the group current, then asks that tab's grid to TellRowsShown. Activation alone gives the group's top rows, and only the grid knows what it really shows. ShowTab guards index < 0, since currentIndex() is -1 with no tabs. The model test should pin down several cases: ten held rows before the grid speaks, all fifteen when they fit, the last four after a scroll, and reversed contracts after a sort. It should also check that a background tab's report changes nothing.